The converter reads the same configuration file as the emulator, but it only understands the charset-related statements. A file that also sets things like cpu delay, console, drives, logfile or colors is rejected, so users cannot share one config. Every emulator statement should be accepted once. Only the charset settings should affect conversion, and nothing else should be created or written.

Today `take_one_character_string` and `parse_charset_statement` both repeat the same steps. Each calls `next_token`, compares `token_kind` with the wanted kind, and on mismatch calls `report_expected` with a label and returns `STATEMENT_FAULTY`. Adding parsers for the emulator's other statements (cpu, console, drive, dump, colors and the rest) would copy that sequence many more times. So I'm moving the "read the next token and insist on this kind, or report what was expected" step into a shared value-forms header. The new statement parsers will use it, and the charset ones switch to it now so all statements report errors the same way.

The behaviour must not drift. The two checks join with a short-circuit `||`, so a missing "=" stops before the second token is read, just as before. The expected-labels stay "=", "string" and "charset name". I still need to confirm the helper reports through the same diagnostic path as `report_expected`, so the messages stay word for word the same. The one-character length check and the builtin charset name lookup stay as they are. The statement table must list every new keyword, and those parsers should only check syntax and have no side effects. The test writes every statement once and checks that status is 0 and stderr is empty. It checks that the converted text reflects only the charset, char, alt and unprintable settings, and that no drive folders or log file appear in the scratch directory.